Shifting pitch two octaves down (semitones at -12 plus tune at -12, so a ratio of 1/4) can produce the wrong pitch. An 880 Hz sine comes out near 241 Hz instead of 220 Hz. The cause is that the output frequency of a bin is taken from whichever source bin happens to map onto it last, not from the one that carries the tone. Large downward shifts should land accurately on the expected frequency. Tests should also cover that partials shifted above Nyquist are dropped and that semitone modulation is quantised and driven by the left amount.

Pitch::remapBin takes one analysis bin of one channel and moves it to the bin of its shifted frequency. It returns early if the target is above mFrameSize / 2. Otherwise it adds the magnitude into mSynthMag and overwrites mSynthFreq with the incoming frequency. When the ratio is at least one, each target gets at most about one source, so this is fine. When the ratio is below one, several source bins fold onto the same target, and the last one processed decides that target's frequency.

That rule fails for large downward shifts. At a ratio of 1/4, four source bins land on each target. A tone's main lobe spans several bins. Its outer bins lie more than two bins from the true frequency, so the phase advance per hop wraps by 2π and their frequency estimate comes out four bins off. If one of those outer bins is the last to land, the target inherits the aliased frequency, and 880 Hz comes out at 241 Hz. The bin nearest the tone is the strongest one, and it is also the one with a correct estimate.

My fix is to let the strongest source bin set the target's frequency. I'll keep magnitudes summing as they do now. I'll add a per-bin mSynthPeak buffer holding the largest source magnitude seen for each target, and mSynthFreq updates only when the incoming magnitude is at least that peak. Using >= means a later bin wins a tie. That keeps the old behaviour whenever every candidate is equal, for example silent bins at zero, where the frequency still gets written.

I considered a magnitude-weighted average of the candidate frequencies, but one aliased bin four bins away would still pull the result off. I also considered changing the phase unwrapping, but the aliasing comes from the hop itself, so that would not remove it. Taking the peak is cheap and exact for the dominant partial.

The new buffer has to be sized and reset wherever mSynthMag and mSynthFreq are. That means assigning it in setSampleRate, filling it in restartFrames, and clearing the same range in clearSynthesis. The per-frame clear matters most: a stale peak from the previous frame would block every update in the next one.

For tests, I'll run sines at 880, 1000 and 1234 Hz at -12 semitones with kTune at 0. I'll require the ratio of the measured frequency after 8192 samples to freq/4 to be within 0.002 of 1. I also want to pin down behaviour that exists but is untested. At +12, a 13000 Hz sine would land above Nyquist, so its output RMS must stay under 0.005, which shows the partial is dropped rather than folded back. A semitone modulation of 0.25 on the left and 0 on the right should quantise to +6, and both channels must come out at 440·2^(6/12), which shows the left amount sets the ratio for both. I'll also tighten the unity-delay test's bestLag. Right now it scans from 0 to latency + 64 and sums from maxLag to the end of the signal. Instead it will search latency/2 to latency + latency/2 over a fixed 4096-sample window starting at the latency, so the correlation covers only the steady region. With that window I can shorten n to latency·3 + 4096 and still have enough samples for the largest lag.